Pie charts get their point labels in the wrong place: they are laid out in a row along X as if the chart had an axis. Each point's label should sit just outside the pie, beside that point's slices, so a reader can tell which slice is which.

Today `DrawPie` gives each series (each row of the block) one slice, summing its values across the points. It keeps nothing about where the slices went. So when the point labels are drawn afterwards through the usual X path, nothing is known about the pie and they come out along a line. I want the pie to be cut point by point, each point's series in turn, and to leave its geometry on the viewport for the label drawing to use.

The label drawing reaches the viewport through `kit.Current()`, so an optional `PieLayout` on `Viewport` fits. It holds the centre, radius, squash, the side depth, and the middle angle of each point's slices; a point with no slice gets no angle. I put the layout there rather than threading it through every label call. `DrawPie` sets it before its early return when the total or the radius is not positive, so the list of middles then stays empty and no labels are drawn. The squash and the side matter because labels on the lower half of a tilted pie must clear its side.

Something still needs to clear the layout when a non-pie chart is drawn into the same viewport afterwards. I need to check where that belongs. Tests should pin down:
- labels on the right half versus the left half,
- clamping inside the viewport box,
- a point with no slice getting no label,
- a tilted pie's lower labels.